The libarchive backend tests have drifted from the rule that each backend's file tests only what that backend alone does. One test spells out the full CRC-error message by hand, so every wording change has to be made in several places. The disk-full test depends on a process file-size limit and repeats a concern that is not specific to libarchive. The command-line test's comment also leaves out that these jobs never show the per-archive box that only ZIP jobs have. I want the file trimmed to libarchive-specific behaviour, with shared message wording defined once and clearer comments.

Right now the libarchive backend test file has two problems. ADamagedEntryIsACrcErrorAndKeepsTheOldFile builds the message "Tessaly encountered a CRC error while processing \"<archive>\". Operation aborted." inline. AFullDiskKeepsTheOldFile packs a 200000-byte file into a bzip2 tar, sets auto overwrite to "1", and extracts under a ScopedFileSizeLimit of 50000. It then expects "Error writing big.bin. Disk full. Operation aborting." and checks that the old big.bin survives. The ACE and hostile-archive test files are being trimmed in the same way, losing their copies of cross-format checks: the damaged-header CRC message, the link that leads out of the destination, and the auto-overwrite setting table. This file should follow that pattern.

For the CRC case I'll keep the test, because the damaged 7z entry that leaves the old file and the partial tree in place is worth pinning through libarchive. But the expected message should come from a shared text helper, CrcErrorText(archive), which probably belongs with the other job texts already included. Then the wording lives in one place. I'll drop the disk-full test completely instead of rewriting it. Its behaviour is general, and it depends on a file-size limit that may be inactive in some environments (it already asserts limit.active()). Once it is gone, the file no longer needs the file_size_limit.h include. I still need to confirm that a format-wide test covers the disk-full message and the kept old file, and that no other test in this file uses ScopedFileSizeLimit.

The comment on TheProgramsCommandLineExtracts should say that the destination is asked for without the per-archive box that only ZIP jobs have, and that the archive is then extracted. The test body stays the same. The CRC test should still check four things: exactly one message, a.txt extracted as "alpha\n", docs/deep/big.txt still "old", and docs/deep holding only big.txt. The helper must produce exactly the string the test spelled out before, so no existing expectation changes.